Listing the entries of an open folder is written out by hand in three places: when a temporary folder is emptied and removed, when leftover private folders are swept from the new root, and when earlier temp files are removed from a folder during the walk. Each copy handles descriptor ownership, rewinding and the "." and ".." entries a little differently. I want one shared, consistently behaved way to list a folder's names, so the cleanup code stays short and correct.

Today remove_private_folders and walker::remove_earlier_temp_files each dup the folder descriptor, fdopendir the copy and call rewinddir, because a duplicate shares the file offset. They then readdir through a filter and closedir. remove_folder instead hands its freshly opened descriptor straight to fdopendir, so closedir closes it on success and a separate branch closes it when fdopendir fails. It skips "." and ".." itself; the other two rely on their filters not matching those names. I am putting one helper next to open_folder_beneath. It takes a descriptor and a predicate, reads through its own duplicate after rewinding, always drops "." and "..", appends the kept names, and returns false when the folder cannot be read.

The helper never takes ownership of the caller's descriptor, so remove_folder has to close its fd whenever openat succeeded, whether or not the listing worked. On a failed listing the name list stays empty and the code still tries unlinkat with AT_REMOVEDIR, as it does today. The other two callers ignore the result, which matches their current early return. remove_earlier_temp_files can pass earlier_temp_name directly as the predicate. The header needs functional and string_view, and the implementation file needs dirent.h.

Tests should check that remove_folder empties and removes a folder holding several files and leaks no descriptor. They should also check that listing the same descriptor twice returns every name both times, which depends on the rewind. Finally, they should check that only prefixed private folders and earlier temp names absent from OLD are removed.